When a run is processed in this process a chunk at a time, its print rows exist only in each chunk's working set. They reach DS only when the chunk is written back. Printing still reads rows from DS and positions the DS cursor for each band, so the report and the print controls can see rows that are stale or missing. The print controls' input values, fixed-row splits and font changes also go through DS. Printing such a run should read each row, and its working row, from the chunk's working set, and edits made during printing should be written back with that chunk.

Today beforeBand takes prt.dm().CDSDS. If the dataset is open and event.row is below recordCount(), it calls moveTo(event.row + 1), because DS is 1-based. It then calls prt.printControls. DatasetRows likewise reads values from DS by column name. All of this assumes the print rows are in DS. For a chunked run (processing::ChainEngine now has runOperationOn and runChainsOn, which work against a given WorkingSet), the rows live in memory per chunk. DS is not the source of truth while printing, and the print controls would work on the wrong row.

I want a second report data source alongside DatasetRows: a WorkingSetRows built over a processing::ChunkedRun. Its rowCount comes from the run. value() asks chunkOf(row, &index) which chunk holds the row and at what local index, then reads that chunk's printRows(). ITEM_NO is matched case-insensitively and returned from the row's itemNo. Any other column is resolved through rows::columnNumber on the upper-cased name, and an unknown column gives an empty string. I'd rather not mirror chunks into DS just for printing: that brings back exactly the DS writes the chunked design avoids, and edits would have to round-trip through DS anyway.

For the print controls, moveTo makes a row the current one by remembering the WorkingSet pointer and local index. It calls leave() first, so an out-of-range row leaves no current row and hasRow() reports false. printValue returns a static empty Value when there is no row. setPrintValue writes through the set's setPrintAt so the change travels with the chunk, and does nothing without a row. workValue finds the working row by ITEM_NO through workRowOf and returns nullptr when there is none. In beforeBand I pick this path when prt.printControlRun has rows, and call moveTo with event.row directly, since it is 0-based. Otherwise the old DS path stays. For that I need PrintControls.h here. On the other side, the PrintControls code (hasPrintRow, printValue, inputValue, AcFixRows) needs a branch for rows, and AcPrtProc should skip indexWorkRows and set workRow to -1 when rows are present.

Tests should pin down that band events map row n to the nth print row across a chunk boundary. They should also cover: ITEM_NO and A-columns read from the working set; a missing working row giving an empty input value; a fixed-row split landing in the chunk's print rows and not in DS; and an out-of-range row leaving hasRow() false.